When the database is missing, the program asks "Banco de dados não encontrado. Deseja criar novo banco? Isso poderá levar alguns minutos." This prompt should carry the information icon, not the question mark. Today every Yes/No prompt is forced to the question icon, so this one looks wrong to users. Other questions should keep the question mark, and tests should be able to check which icon a question used.

Right now `Interacao::pergunta` takes only the text and the title. Every implementation decides the icon on its own. `InteracaoGravada` records the question as `Icone::Pergunta`, and the scheduled-run interaction echoes it as `Icone::Pergunta`. So no caller can ask for another icon. I'll add an `Icone` parameter to the virtual `pergunta`. The free `pergunta` helper gets a matching parameter that defaults to `Icone::Pergunta`, so existing callers keep the question mark without edits. I'm not adding a separate "informative question" function, because it would duplicate the Yes/No logic in each backend for a single case. Passing the icon through is simpler.

Every override has to change its signature: the recorder, the scheduled-run interaction, the stderr one that always answers No, and probably a GUI one that needs a look. The recorder must store the icon it is given instead of hard-coding it. `TdmCriaBanco::CriaBanco` then passes `tituloAviso()` explicitly, because the default comes before the icon, and then `Icone::Informacao`. The schema test should check that the first recorded message is a question, that its icon is `Icone::Informacao`, and that its title is "Aviso". While editing the header I'll also expand the `Icone` enum onto separate lines.